On high-DPI or zoomed displays the symbol chooser and the other grid editors lay out their rows and columns in raw design pixels. The number column, the picture columns and the row heights come out too small for the scaled font and pictures, so symbols get cramped or clipped. The dialog's initial size is also computed from the same unscaled figures. Row heights and column widths should follow the display's scaling so the grids look the same at any scale factor. The chooser should also open big enough to show its columns and visible lines without clipping.

Today the symbol chooser hands design values straight to the grid. In Form_Load, setDefaultRowHeight and setRowHeightPx get d.rowHeight, column 0 gets d.numberWidth, and each picture column gets d.pictureWidth. The constructor then sizes the dialog from design.numberWidth, design.pictureWidth and design.rowHeight. These are fixed pixel numbers, so on a scaled screen the cells stay small while fonts and pictures grow. The grid already has a scaled() helper, and the other editors (GridEditor::layOutGrid, FSDatenFrm, RangeRecordEditor, LokdatenFrm) are being moved to it at the same time. I will route every row height and column width here through m_grid->scaled as well, so all grids scale the same way.

For the width of the dialog I will not scale the design numbers a second time. Instead I read back m_grid->ColWidth(0) and m_grid->ColWidth(1). The dialog size then matches whatever the grid actually holds after Form_Load, and cannot drift if the scaling rule changes. This only works if Form_Load has already run at that point in the constructor, which the existing use of m_grid->Rows() suggests, but I should confirm it. The height has no such per-row getter being used, so it uses m_grid->scaled(design.rowHeight). That must equal the value Form_Load sets, or the visible-line count will be off.

Edge cases: a chooser with symbolsPerLine columns relies on column 1 being the same width as the others, which holds because the loop sets them all alike. The frame, scrollbar and margin terms are already device-independent and stay as they are. A test should pin down that at a scale factor other than 1 the column widths and row heights equal the scaled design values. It should also check that the dialog width covers the number column plus all picture columns. At scale 1 the result should stay the same as before.